The controller can now take both channels as interleaved frames as well as separate left and right buffers. The recording tests only feed it separate buffers, so the interleaved path goes unchecked. The tests should be able to feed interleaved frames and check that the results match.

The test rig's feed helper builds a left and a right buffer at given peaks. It records them in sentL and sentR, then calls Audio1Record with both pointers, or with a null right pointer when stereo is off. The controller now also accepts interleaved frames through Audio1RecordFrames, which probably splits the channels and computes per-channel levels from even and odd bytes. Nothing in the rig calls that entry point, so its behaviour is untested.

I'll add an interleaved switch to RecordingRig, off by default, so every existing test keeps its current path. When the switch is on, the helper weaves the same l and r bytes into 2·n bytes and passes n as the frame count. It still pushes l and r into sentL and sentR first, so any assertions that compare stored output against sent data work unchanged for both paths. Tests should run the same scenarios with the switch on and off and expect identical files and levels. The most useful cases are buffer sizes that are not multiples of the vector width, where the scalar tail and the split across even and odd lanes are easiest to get wrong.